The menu bar app only ever shows figures for the whole account. Every summary and event request asks for all projects, so someone who runs several products cannot see just one project's revenue or its recent events. I want to be able to choose one of the account's projects, or all of them, and have the tray figures and the event list follow that choice. The choice should be kept across restarts. If the chosen project disappears from the account, or the user signs out, the app should quietly go back to showing all projects rather than getting stuck or showing stale numbers.

Today AppModel::refresh builds a Refresh from an APIClient alone. Refresh asks for the summary with a hard-coded "all" and for events with no project at all, so the model has no notion of scope. The only staleness guard in the finished handler compares the token, which means a refresh that finishes under a different session is dropped. The model also never keeps the list of the account's projects, even though the unscoped summary already names them per project. A picker would need that list to offer choices.

I'll give the model a project scope, with allProjects as the default, and load it at construction from a new settings key next to the tray style and hide-amounts keys. An empty stored value means all. Refresh takes the scope and passes it to both the summary and the events calls. When the scope is a single project, the scoped summary no longer lists every project. So a scoped Refresh also fetches the unscoped summary, and the account's projects come from there. Some services may return every project's events whatever is asked, so a scoped Refresh filters events by project id itself. Data gains a projects field, and the model keeps it through a setProjects setter that emits projectsChanged only when the list differs.

Changing the scope is the delicate part. I could simply wait for the next loop turn, but then the label would show the old project's figures under the new name for a whole interval. Instead setProjectScope normalises empty to allProjects, ignores no-op changes, stores the new value or removes the key when it is all, and emits projectScopeChanged. If there is a token, it then drops the summary inside updatingLabel so the derived tray values notify, clears the events, sets the phase to loading, and fetches at once. When the loop is running I restart it so the next turn comes an interval after this fetch rather than doubling up. A refresh already in flight for the old scope must not publish, so the finished lambda captures the scope at start and compares it, alongside the token check.

There are two ways to learn that the chosen project is gone. In the first, a successful refresh's project list no longer contains the id. In publish I compute that before anything else, still store the projects, and then switch to allProjects and return without publishing the now-meaningless scoped figures. In the second, the service answers 404 for the scoped summary. In fail, after the unauthorised branch, a status 404 while scoped falls back to all and returns, instead of surfacing an error. On sign-out, forgetSession clears the projects and resets the scope to all, removing the stored key, because the next account may not share those ids. That reset assigns directly rather than going through setProjectScope, since there is no token to refetch with.

The header needs the getters, the setter, the two signals, and the members, with the scope initialised to allProjects. Whatever watches the event feed for notifications probably needs a look too. Switching scope brings in another project's feed, and its first load should count as a baseline, not as news.

Tests should pin down several things. Setting a scope sends that id as the project parameter on both summary and events requests, while the project list still comes from the unscoped call. The scope survives a restart through settings. A vanished project, or a 404, falls back to all. Events of other projects are filtered out. Signing out resets the scope. Switching scope does not fire notifications for events that were already there.